`qelorder serve` only knows the single shared token from QEL_SERVE_TOKEN. A home that hands out its own access tokens to buying organisations cannot use them here. The server also gives no per-request record, puts no bound on how many connections it holds at once, and sets no limit on how long a request may take to arrive. I want serve to accept the home's tokens as well as the environment token. It should show and log one line per request without ever including a token, and let the operator cap concurrent connections and the time a request may take.

Today `runServe` checks that the shop is reachable through `Sls_ConnectionString()`. It then constructs a `RequisitionServer` from `cli/requisition_server.h` with a four-field aggregate: host, port, `serveToken()` and `maxBytes`. The startup banner appends "(no token: loopback only)" whenever `serveToken()` is empty. Nothing else is configurable: there is no access line, no warning hook, no limit on connections and no deadline on slow requests. The home's issued tokens are never consulted, so the only way to open the server beyond loopback is one shared secret with every scope.

The server now lives at `requisition/requisition_server.h` with a `RequisitionServerOptions` struct. It carries `tokenFile`, `maxConnections`, `requestDeadlineSeconds`, `onAccess` and `onWarning` alongside the old fields. I update the include and build the options field by field instead of using brace initialisation. The struct has grown, and positional initialisers would silently misassign if its order changes. `tokenFile` comes from `AccessTokens::defaultFile()`, so the home's tokens are picked up without a flag. QEL_SERVE_TOKEN stays as `settings.token`, which the header describes as carrying every scope.

`onAccess` may be called from whichever thread serves a connection, probably more than one at a time. So I guard the `std::cout` write with a local `std::mutex`, which needs `<mutex>`. I also pass the same line to `LogInfo` under "QelOrderProcess.Serve", which needs `lib/error_handling.h`. I take the log call outside the lock so logging cannot hold up console output. The mutex lives on `runServe`'s stack. That is fine only because `server.stop()` runs before the function returns, so no callback outlives it; I should check that stop joins all connection threads. `onWarning` goes to `LogWarning`. The header says it carries failed token attempts, with the address and not the token.

The banner condition has to change too. With only the environment token empty, it would wrongly claim loopback only when the token file holds tokens. It now says that only when `settings.token` is empty and `AccessTokens(settings.tokenFile).list()` is empty. That needs a look when the file does not exist yet: the list should come back empty rather than raise. Otherwise a fresh home could not start serve at all.

On the command line I add `--max-connections`, defaulting to 1000 and checked with `CLI::Range(1u, 100000u)`, so zero connections cannot be asked for. I also add `--deadline` in seconds, defaulting to 15 and checked with `positiveNumber()`. Its help text says the limit covers headers and body arriving. The `--max-bytes` help changes from "document" to "request body", because the limit applies to what arrives on the wire, not to a parsed document. The usage comment at the top is rewritten to list the new options and to explain where serve takes its tokens. It also notes that buyer-sim --post still sends only QEL_SERVE_TOKEN.

Tests should pin down several things. The banner shows the loopback note only when neither the environment nor the token file supplies a token. Each request produces exactly one access line on stdout and in the log, and that line never contains the bearer token. `--max-connections 0` and a non-positive `--deadline` are rejected by the parser. The defaults reach the server unchanged: 1000 connections, 15 seconds and 1 MB.